When the host extractor runs out of keys on standard input, the question is answered N and the archive stays unextracted. The program still exits 0 and says nothing. Scripts cannot tell this from a real extraction. A nonzero exit status and a short note on standard error are wanted.

At present, readKey in HostDos returns kNoMoreKeys when standard input is exhausted, and the program treats that as an answer of N. This matches DOS, but a host program that stops at the welcome message for want of a key then exits 0 and writes nothing to stderr. I will record whether the last answer came from running out of keys. I will clear that flag whenever a newline is displayed, because that means the run went on past the answer. In endProgram I will then raise a 0 exit code to 1. I prefer this to failing at once: later questions, such as overwrite prompts, may be answered by running out of keys and the run then carries on normally.

The stderr line should appear only once, even if several questions find no key. The sfxtool subclass has its own wording for this, so I will let it override the message rather than emit it from the subclass's readKey. The test should pin down three things: exit code 1, unchanged console output ending "[Y/N] N ", and the exact stderr text "Standard input has ended: questions are answered N\n".